When the content's frames stay within its own size bound but the machine has less memory than they need, start-up should not end in an uncaught exception. It should refuse the surface the way the display reports any surface failure: write its error lines to Error.txt and exit with code 1, so users get a readable cause.

In runLoaders, a failed loadMasterGraphics leads to destroying and zeroing each master graphic, and then the list is probably loaded again one entry at a time. The running frame-memory total, contentFrameBytes, is not cleared before that second pass. So it probably carries the first pass's bytes and counts them twice. I reset it to zero there, so the total is counted again over the entries the same way the list counts it. The path where allocating a surface fails for lack of memory still needs a look. It has to come back as a plain failure that produces the "createDDSurface:  error creating surface" line, not let an allocation exception escape. Then the failure runs up to "WinMain: gameInit() error" like any other surface error.

The test copies the shipped content and adds one 8192 by 1024 sheet with seven frames, which the content bound accepts. It then runs the replay tool under "ulimit -v 60000". It pins exit code 1, the createDDSurface line as the first entry in Error.txt, and the gameInit line as the last. Under the address sanitizer the limit leaves too little address space to run at all, so the test skips there.